The saver window class has grown to do three jobs at once. It shows the display and applies the input rules. It also owns the conversation with the player: the device names, the echo state, the notification requests and the closed link. And it runs the player's messages one at a time, with their picture and retry waits. The header and the source are hard to follow, and the message handling cannot be exercised or reasoned about apart from the window.

Please split the player link and the running of messages out of the window. The window should only do the wiring. What the saver does must not change.

Today the window holds everything itself. Public fields `sendname`, `recname` and `echoSeen` carry the link's state, and `m_isLinkClosed` records whether the link is closed. `sendNotifications` asks the player for its item and time notifications. A `JobQueue`, an effects vector with `m_nextEffect`, `m_running`, `m_waiting`, `m_isPictureWait`, `m_isDefaultLoading`, `m_needsNotify` and a `m_retry` timer drive message handling through `enqueue`, `runJobs`, `runEffects`, `runEffect` and the picture callbacks. The class comment says as much: it is the display, the link that brings messages, and the runner that handles them in order.

That mix is the problem. These are separate jobs: the protocol state the player and the devices see, the order and waiting of handled work, and the display. They share one set of private members, so every flag can touch every other. The three booleans around waiting are really one state seen three ways.

I'll pull out two parts. A `PlayerLink` owns the device names, the echo flag, the notification requests and the watchdog tick. A `MessageRunner` owns the job queue, the effect list and the waits. The runner doesn't include the window. It gets a set of targets: a text setter, a tick callback, the link, the picture loader and an optional playback-state setter. Its waits collapse into a single `Wait` value, `None`, `Picture` or `DefaultPicture`, plus presumably one for the retry. I could keep the runner as a private helper inside the window, but then it would still reach into the window's fields, and the point is to make that impossible. The window keeps the timer `tmrNotify`, whose ticks now go to the runner, and stays the owner and wiring point. `m_link` is declared before `m_runner` because the runner's targets point at the link, so the link must exist first. `setRetryInterval` and `isWaiting` become one-line forwards. `sendname`, `recname` and `echoSeen` become accessors over the link, and there is a `link()` getter for tests. Where `m_needsNotify` now lives still needs a check in the link, but it probably belongs there, since only the link's tick and echo handling use it.

The edge cases have to survive the move. A wait that ends, from the retry timer or a finished picture, calls back into `runJobs`, so the runner needs a reentrancy guard, `m_isRunning`. After unload the runner is stopped. It cancels the retry and any picture decode, clears the queue and effects, and ignores later pushes, so nothing runs against a detached link. When a newer item is accepted while an earlier one still waits for its picture, the decode is cancelled and that item's remaining steps are dropped. A failed effect abandons the rest of its message. The retry interval keeps its 10-second default.

Other changes follow. The window's source must build the link and runner and route device events and ticks into them. Tests that read `sendname`, `recname` or `echoSeen` as fields must call them as functions. Tests that spell protocol strings by hand should build them from the `PlayerMessages` builders (`playingMessage`, `pointerMessage`, `itemMessage`, `echoReply`, request text), so the wire format is defined in one place. The job queue test's script then maps words to real protocol text and back.

The tests should pin down that behaviour is unchanged. A new item still fills the display and asks for the playlist pointer, and the pointer reply still fetches the next item. A refused send still waits the retry interval and then goes on. A newer item still cuts short one waiting for its picture. Nothing is handled after unload. A flood of messages still leaves the same jobs in the same order.